When a part carries features such as extrusions, rotations, sweeps, booleans or surface patches, saving it writes only the current bodies, and the features themselves are not written at all. After reopening, the part has lost its feature history, and the saved bodies are the already-built results rather than the bodies the features started from. A saved part should reopen with its feature list intact: the same features, names, counted state and parameters, with the bodies rebuilt from the starting bodies just as before saving.

Today ModelJson walks part.Bodies() and writes each entry of part.LocalShapes() as brep text, with that body's color. LoadModel reads every body back through AddBody, then the sketches, then the components. Nothing touches the feature list. With the new TFeatureList in THostPart, AddBody also records each shape as a base body, and a rebuild replaces FShapes and FBodies with the built solids through TakeBuilt. So after a rebuild, LocalShapes holds results, not inputs. Saving those results and replaying features on load would apply every feature twice.

So when the feature list is not empty, I write part.Features().Base() as the bodies instead of LocalShapes, and I add a "features" array taken from FeaturesJson. On load, the bodies go through AddBody and become the base again. Sketches load before features, because features refer to sketches by index. LoadFeatures then rebuilds everything. When there are no features, the output keeps today's shape, with no features key, so older files and files without features read as before. I do not serialise the built shapes as well. They can be derived, and keeping them would risk disagreeing with the rebuild.

One edge case: the base list and Bodies() can have different lengths, because a feature can fuse bodies or add new ones. I therefore loop over the shapes being saved and take a color only when index i < part.Bodies().size(), falling back to a default TColor otherwise. Colors stay matched to built bodies by position, which is approximate. TakeBuilt carries colors over by position too. A test should save a part that has a base body, a sketch and a cut extrusion, then reload it. It should check that the feature count, names, counted flags and resulting body volume match the original, and that a part with no features still saves without a features key.